When a command-line measurement runs with a loopback reference, the tool prints the measured delay and clock drift. Without a reference, the measure command prints nothing about timing. Yet a live measurement knows when its sweep started playing. Users measuring with a single microphone want to see how long after the played sweep the impulse response peaks, even though that time includes the devices' latency. The output should print that delay in milliseconds and in samples, and say that latency is part of it.

Right now, WriteMeasureOutputs calls PrintReferenceTiming only when request.reference is not ReferenceChannel::kNone, and that call can push a drift warning. With no reference, the summary ends after the curve ends and any sequence warnings. Elsewhere, AnalyseMeasurementResponse now fills in playedDelaySamples on the analysis's ResponseTiming whenever the analysis succeeds and the measurement has a PlayedStart. The response window and the FRD text already use it. The command-line output is the only place that still says nothing.

I'll add a small helper for the no-reference branch. It takes the last measurement from core.Sequence() and returns quietly if there is none or it has no PlayedStart. It runs a fresh CImpulseAnalysis with harmonics turned off, because only the peak is needed, and analyses it through AnalyseMeasurementResponse with a 0.0 argument. It gives up unless the status is kOk and the delay is present. I reuse that shared function rather than computing peak minus start here, so the CLI, the window and the FRD all report the same number. The sentence mirrors the window's TimingLine. It divides by 48.0 as the FRD formatter does, which assumes the 48 kHz analysis rate. This adds no warning, since a latency-laden delay isn't a fault. Analysing the recording again costs a little time, but it is cheap next to the sweep itself.

Edge cases: a loaded recording has no PlayedStart, so nothing prints, and a failed analysis also prints nothing. The measurement_response header has to be included. The simulated-rig test in the other file pins the underlying value. The played delay should equal the acoustic delay when there is no loopback latency, and the reference delay plus the drawn latency when there is.